Two of the safe-save tests, the one where a save is killed while it writes and the one where another thread takes the termination, each carry their own copy of the same child-side code. That code opens the document, changes its title, saves, and exits with 3 if the save returns. The copies can drift apart, and the 3 exit code is undocumented. I want one shared, commented piece, with both tests behaving exactly as before.

Today, in KilledSaveLeavesNothingBehind, the forked child installs save faults and then runs its own try block. It opens the document with engine::openDocument, sets Property::Title to "never saved", calls save with the current system_clock time, swallows any exception, and calls ::_exit(3). ATerminationTakenByAnotherThreadRemovesANameJustMade has the same block, wrapped in a lambda run on a std::thread that the child joins before it calls ::_exit(4). The parent side probably reads exit code 3 as "the save came back although it should have been stopped", so the two copies have to agree exactly. Nothing ties them together except careful copying.

I'll move the block into a [[noreturn]] free function that takes the file path and sits above the first test. Both call sites then reduce to one call. In the threaded test the lambda just forwards to it. Because the function ends in ::_exit(3), an exit from the saver thread still ends the whole child process, so the ::_exit(4) after join stays where it is and behaves as before. Marking it [[noreturn]] documents that and lets the compiler check it. I'll keep the fault setup at each call site, because the two tests install different faults. No new test is needed. Both existing tests must still pass unchanged, which confirms the behaviour is kept.